When a configuration commit succeeds but the history cannot record it, the user gets a plain success and never finds out the history is missing that entry. A successful commit should carry a short message to pass on in that case, and nothing when the history did record it.

Today `commit` takes the session, the text, an optional reason, an expected version, a version out-parameter and the report, which the history keeps with the commit. On success, the service route answers 200 with an empty body and the version header. The history can fail to record a commit that still stored, and that failure goes no further than the server. Refusing the commit over it would be wrong, because the configuration is already in place. Folding it into `reason` would be wrong too, since `reason` belongs to refused or failed commits. So I am adding one more optional out-parameter, `notice`, that defaults to null, so existing callers keep compiling.

On a successful store, the server fills `notice` from `m_committed.historyNotice()`. The router adds it to the 200 body under "notice" only when it is not empty. I still need to check that `historyNotice` exists and returns empty after a good record. Tests should check three things: a normal commit returns no notice field, a commit whose history write fails still returns 200 with the notice and the new version, and a refused commit leaves `notice` untouched.